An image decode's time limit can only be tested in real time. Both the in-process check and the SVG drawing process's wait measure `maxSeconds` against the steady clock. To see a picture end as OutOfTime, a test has to sleep past the limit. Decodes should count their time on a clock the test can move, so a drawing that overruns its bound can be tested quickly and deterministically.

Today `Decoding` stamps `started` from `std::chrono::steady_clock` and compares against `bounds.maxSeconds` with that clock. The svg process code has its own `Clock` alias for steady_clock, and `after(seconds)` builds a time_point for `read`, `write` and `wait`. Those calls poll in slices of up to 10 ms until the deadline. Nothing can be substituted, so a 600-second bound really means 600 seconds. I want one process-wide decode clock, held behind a mutex, that defaults to a `SystemClock` and can be replaced by a `VirtualClock` in tests. Each decode captures the current clock when it starts and passes it down through the request. A swap mid-decode then can't mix two clocks. The svg side needs deadlines expressed as a clock plus a time in seconds. A process's own startup should stay on the system clock, since startup time is not the picture's doing. Because `wait` re-reads the clock on every slice of up to 10 ms, a virtual jump is noticed promptly.

The test sets `maxSeconds` to 600 so a real clock could never trip it. It waits until `claimPixels` fires, which happens after the picture's time has started and before drawing. Then it advances the virtual clock by 601 and expects `End::OutOfTime`. Afterwards it resets the clock to null so later tests get the system clock back.